The host layer offers environment lookup, file copy and file removal, but there is no shared way to read a whole file into memory. Callers need one that tells failure apart from success, including a folder that opens but cannot be read, and still hands back whatever bytes were read.

This header declares the host services: VEKGetEnv for the environment, VEKCopyFile and VEKRemoveFile for files, and the process calls below them. None of these reads a file's contents. Anyone who needs a file's bytes has to open and loop on their own, and each such caller has to decide for itself how to treat a folder or a short read. I want one declaration here, taking a std::string path and filling a std::string of bytes, returning bool. A std::string carries embedded zero bytes, so binary files come through intact. The copy and removal entries return nonzero ints; a bool fits new C++ code better.

Failure covers two cases. The first is a file that cannot be opened. The second is an open that succeeds on a folder but whose read then fails. In both cases the string keeps what was read so far, so a caller can still use a partial result. The definition probably belongs with the other host file code, which I still need to check. A test should pin down a normal file read whole, an empty file returning true with an empty string, a missing path returning false, and a folder returning false.